Several headless-run tests write schedule rows a few seconds ahead of now on today's calendar entry. If a test starts just before midnight, the run crosses into the next day and loads the next day's file, so the test fails. Only some tests guard against this. Every such test should start safely away from midnight.

Today the headless-run tests have a local nowAwayFromMidnight in an anonymous namespace. It compares QTime::currentTime against a fixed 23:59:45 and waits past 23:59:59.999. Only some tests use it. runsTheDayUntilSignalled, logItCannotWriteIsSaidOnce, signalWhileAnOpenerDecides, serialDeviceComesLate, secondRunOnOnePort and others take QDateTime::currentDateTime directly. cannotStart reads QDate::currentDate three times, twice to write the calendar files and again later to check the message, so those reads can land on different days. The fixed cutoff also hard-codes a 15-second margin.

I am moving the helper into the shared clock support header so any test can use it. I am giving it a secondsAhead parameter, defaulting to 20, plus 5 seconds of slack. It works on QDateTime and the next day's startOfDay rather than on a time-of-day constant, and it waits until 200 ms past midnight. The header now needs QTest for qWait.

The rest of the work is in the test file. It switches those tests to the shared helper. cannotStart calls it with 10 and takes today from that single result, which it uses for both the calendar and the message. The fixed helper itself should ensure that a call made within secondsAhead plus 5 seconds of midnight returns a time after midnight.